Several effect pages build themselves with the same boilerplate. The compressor and limiter editors each wire up an identical gain-reduction bar and a pair of input peak meters, and each keeps its own copy of the bar colour. Knob-only pages such as the hall reverb, the dimension expander and the decay reverb page repeat the same addKnob-per-control loop. I'd like the shared page base to cover these two common cases so that new pages stay short and consistent. The shared widget names must still line up with the skin layouts.

Right now FxPage only has a constructor taking a background name, plus addKnob and addSwitch. Every page that wants plain knobs either calls addKnob once per control with slot.ctrl[n], as in the Hallmaker and dimension-expander editors, or loops over a Knob initializer list itself, as DecayReverbPage does. The compressor and limiter editors each construct a GainReductionBar with their own barColour, name it "grMeter", and add two PeakMeterComponents fed from the stages' inputMeterLeft and inputMeterRight, named "meterL" and "meterR". This is duplicated code, and the names have to match the skin's wells by hand.

I'll add a second FxPage constructor that takes the knob list, delegates to the "background" constructor and calls a new addKnobs. addKnobs asserts that each k.control is a valid index into slot.ctrl before it indexes, because a typo in an initializer list would otherwise read past the array. An alternative would be a free helper in each page, but putting it on the base keeps slot access in one place. For dynamics I'll add addGainReductionMeters, which takes the gain reader and the FxSlotStages, creates the three widgets with the fixed names, and returns the bar. Callers need it back as grMeter. The colour moves to GainReductionBar::singleBandColour, so the per-editor barColour constants go away, and the GainReductionBar test has to refer to the new constant.

The Hallmaker and dimension-expander editors can then drop their explicit destructors and addKnob calls. A test should check that a page built from the list gets sliders bound to the right slot controls. It should also check that the meter helper produces components named grMeter, meterL and meterR.